Sharing on the desktop build leaves the player guessing. Each share drops a picture and a text file into the documents "shared" folder, but nothing says where they went. If the picture was never made, the text goes out alone without a word, and a copy failure only reaches stderr. The folder also grows without limit.

Players should be told the full paths of the picture and the text, or that the picture could not be made. Only the newest shares should be kept, and unrelated files there must stay. Separately, launching with a bare `blorvex://` link, as the desktop entry does, should work.

Today `ios_share` builds a base name `share-<stamp>` in the documents "shared" folder. It walks suffixes from 2 upward until neither the .txt nor the .png of that name exists. It then copies the picture if the file is there and writes the text. A failed copy only prints "Share: picture not saved" to stderr. The player sees no message about where anything landed, and a missing picture is skipped silently. Nothing ever removes old shares.

The caller deletes its previous picture before making a new one. So a missing picture at share time means the picture could not be made, and I can report that honestly instead of staying quiet. I want two kinds of message. After a full share it reads "Shared! Picture: <png>. Text: <txt>, also on the clipboard.", with the full paths. When the picture is absent, the message starts "The picture could not be made, so only the text was shared. Text: ". The two should use different msgbox types, and the test pins the exact type values so a later change is noticed. If the copy itself fails, the half-written copy should be removed so no broken png remains.

For pruning, the naive approach of filling the first free suffix stops working once old shares are deleted. A gap left by pruning would be reused, and a new share would then sort before older ones. I will number on from the highest existing number for the same stamp. The sort order should be stamp first and then the number as an integer, so "-10" comes after "-9". Only names that start `share-`, then a fifteen-character stamp and an optional all-digit suffix, count as shares. Anything else in the folder, such as a player's own notes.txt, is never listed and so never deleted. A .png and a .txt that share a base name count as one share.

The test needs several checks. After one share, there is exactly one png. The message names that png and the matching txt. Then I remove the picture and share again. The message type changes and the text has the expected prefix. No new png appears, and the clipboard holds the text. Next I write a notes.txt of my own and share the kept limit plus five more times, almost certainly within the same second, which exercises the numbering. Afterwards exactly the kept limit of pngs remains. The txt count is one higher because of the notes file. "mine" and the newest share survive, "share 5" is kept, and "share 4" and the very first share are gone. To list the folder I will use a small helper built on `ls`, which needs `<vector>`.

The argument parser should accept a bare link as a positional argument, because the desktop entry's `%u` passes one that way. A test with `--headless blorvex://abc123 --frames 5` should set `url` and `frames`. Two bare links in one command line should be refused, so that case joins the bad-argument table.

Other pieces move with this. The shell implementation needs the directory listing and the ordering. The thumbnail code must not leave a stale picture when it fails. The journey test should dismiss the new message box and count two "Shared! Picture:" reports. An end-to-end test should run the desktop entry's Exec line with and without a link and confirm the game starts and writes its database.